When copying staged files into the install folder fails, the outcome depends too much on how it failed. Some faults raise an exception that names the file, while others only produce the generic "Fehler beim Kopieren" result, so the user cannot tell which file broke the update. A failing copy is never retried. The old versions saved during the attempt are not clearly kept once the rollback has run. Every failed copy should be retried a few times and reported the same way, with the file named. The update should be reset to exactly what it was, and the backups should stay until the next run.

Right now the file step is a single call, CopyStagedFiles(state, reporter, folders, files). It works out what to copy and does the copying in one go, and it signals failure by setting state.CancelRequested. The test for copy faults reflects that. It expects an exception for every fault in its table, but its reportsException flag allows a fault to report only the error result with no exception. It also resets CancelRequested by hand after each case. The benchmark driver calls EmptyBackupFolder, then PrepareBackupFolder, then CopyStagedFiles. Nothing pins down what is left in the backup folder after a rollback, and nothing says whether a failing copy is attempted more than once.

I want to split the step into two parts. PlanFileChanges turns the staged file list into a plan. ApplyFileChanges carries out that plan and returns an ApplyResult instead of reaching into the shared state. The apply call also takes an optional source of prepared copies, which the tests and the benchmark pass as nullptr and QString(). This lets the test exercise the file step copying straight from the staging folder. A caller can later hand in files prepared in advance without another code path. Keeping CancelRequested as the failure signal would tie the file step to the sequence state. A return value is easier to test, and the caller decides what to do with it.

Failure handling should be uniform. Every failing copy gets three attempts, and each repeated attempt logs one warning line. After the last attempt the step reports exactly one exception naming the file, then "!!Fehler beim Kopieren" at level 0, and then "!!Update wird zurückgesetzt" two lines further on. The rollback must put every file back as it was. That includes removing newly added files such as new.dll and sub2/added.dll and restoring a.dll and sub/b.dll. It should not report a failed restore, so the only level-2 line is the error report. The old versions stay in the backup folder, so a user can still recover them by hand if something goes wrong. Because of that, emptying the backup folder belongs at the start of the next run rather than around the copy. The benchmark's separate EmptyBackupFolder call probably becomes redundant, but I still need to check where PrepareBackupFolder or the sequence now empties it.

The tricky case is a target path that is a folder holding a non-empty folder of the same name. A naive copy could land inside it as bad.dll/bad.dll/bad.dll, so the test asserts that this path never appears. That case should show two warnings, one for each repeated attempt. Three other faults should fail on the first attempt with no warnings: a source that is a pipe, a source that links to a file outside the staging folder, and a source that vanished after listing. I need to make sure the retry loop only retries the kind of failure that might succeed on another try.

The test gets a new name stating that backups are kept. It replaces the exception flag with an expected warning count. It now requires exactly one exception naming bad.dll for every fault. It checks that the backup folder contains exactly the old a.dll and sub/b.dll, and it drops the CancelRequested check. The Copy helper and the benchmark both switch to planning first, then applying and comparing the result with ApplyResult::Applied.